When the bar pass is interrupted partway through a chunk, the accumulator is left in a bad state. It still points into the caller's bar buffer, which is refilled for the next chunk. Its running equity, peak and timestamp have also moved past bars that never reached the curve or drawdown series. A chunk should count as processed completely or not at all as far as interruption goes. Matching trades to the last bar of a timestamp run must never read a buffer that has already been reused. The total work reported to the interrupt should stay the same.

Right now `add_chunk` sets the member pointer `run_bar_` to each bar inside the caller's buffer as it goes. Only after the loop does it copy the chunk's last bar into `held_bar_` and point `run_bar_` there. `match_run` dereferences `run_bar_` when a new timestamp starts, and `finish` does the same. Inside that same loop I also call `interrupt.tick(1 + open_.size())` once per bar, after `previous_`, `peak_` and `last_timestamp_` have already moved on.

The trouble is that tick call sitting in the middle of the loop. If it ends the pass, probably by throwing, `run_bar_` is left pointing into a buffer that the caller is about to overwrite, and `held_bar_` never gets set. The running state has also advanced for bars whose rows were never pushed to `curve_` and `drawdowns_`. Anything that reads the accumulator afterwards would see stale memory and series that don't line up. I still need to check how callers treat an interrupted pass.

My plan is to get rid of the stored pointer entirely. When a timestamp changes, the bar that closes the run is just the previous one. Inside the chunk that is `bars[j - 1]`. At `j == 0` it is the last bar of the chunk before, which I keep as a value in `last_bar_`, copied once the chunk is done. `match_run` then takes that bar as a parameter, and `finish` passes `last_bar_`. I'll also stop ticking per bar. I'll add up `open_.size()` in a local counter and make a single `tick(count + open_work)` call after the curve and drawdown rows are pushed. The total comes out the same as the sum of `1 + open_.size()` across bars, but an interruption can now only land at a chunk boundary with consistent state. Keeping the pointer and simply moving the tick would also work, but it would still leave a member aliasing caller memory between calls, and a value copy is no more expensive.

A few edge cases. A chunk with `count == 0` leaves `last_bar_` alone, so a run that spans such a chunk still matches the right bar. `finish` only calls `match_run` when `bar_count != 0`, so some chunk must have set `last_bar_` first. The very first bar should never reach `match_run` with the zero-initialised `last_bar_`. The old code would have dereferenced a null `run_bar_` in that situation, so the surrounding condition probably already excludes it, but I'll check. Interrupt latency now goes up to a whole chunk, which is bounded by `chunk_size`.

For tests, I want a run of equal timestamps that crosses a chunk boundary, with its trades matched to the last bar of the run and not to whatever bar happens to sit in the refilled buffer. I also want an interrupt that fires during a chunk to leave `curve_` and `drawdowns_` the same length as the number of bars taken in. Finally, the total ticked per pass should still equal the bar count plus the open trades summed over bars.